The options window and the OS update window both need a whole application session just to talk to the device, even though they only use the device link. Their tests must build a settings store and a session. These windows should depend on the device alone.

Right now frmOptions keeps an app::Session reference. Everything it does goes through m_session.device: the hold check with refuseWhileHeld, the DeviceHold, readTargetInfo, readOptionBlock, writeOptionBlock, and the notifier for the saved message. It never uses the settings store or the program directory. frmXLTUpdate is probably the same. Because of this, the options test fixture builds a QtSettingsStore and a Session pointing at "/tmp" only to satisfy the constructor. I'll have both constructors take link::DeviceContext& and keep m_device in place of m_session, and drop the forward declaration of app::Session.

Session and the settings code also move out of app into a session namespace, along with TextPanel and QtNotifier. So includes and names in frmOptions, in main, and in the frmSetID003 test have to change. The frmSetID003 test still needs a real session. The options test should open the window with only the DeviceContext it already builds. It should still read the identity and the block and show them, which confirms nothing relied on the session.